A script can only ask for a noise colour, so it cannot play pink noise confined to a frequency band, such as the speaker and subwoofer level bands the panel now offers. A script line like "noise pink:500-2000 0.05 -20" should play pink noise in that band and select the matching entry in the noise colour list. A band the list lacks should get one entry. That way the panel always shows what is sounding, and playback matches a render of the same line.

The noise colour list now ends with two pink level-band entries, and each carries its band as item data. ReadPanelState turns any entry with data into kPink plus that band, and SelectNoiseBand finds an entry by its data or writes a "Pink, low-high Hz" entry at index 5. What is missing is the script side. The interpreter probably still reads only a colour word. It has to accept the pink:low-high form, select the entry through SelectNoiseBand, and then read the state back through ReadPanelState like any other line, so that what plays and what a render produces agree. A plain "pink" must select index 1 and leave the band empty, not stay on a band entry.

I reuse the single slot at index 5 rather than appending an entry per band, so a long script cannot grow the list without limit. Looking the band up by data first means a script band equal to a level band selects that entry instead of duplicating it. The test should run a sequence through the write hook. It should check the selected index and band at each write, and that the colour is always pink. After the run it should check that the list holds exactly six entries, that the script slot was renamed to the last band, and that the speaker-level caption is untouched.